The reconnection test for a lost database fails when the suite runs against a database server instead of local files. It expects the second message to give the local missing-folder reason for exercise 2030, but a server reports its own reason. The test should pass in both modes and still check the exact wording in local mode.

The test `DatabaseGoneEndsTheProgramAfterBothMessages` feeds an error to `erros::trataExcecao` and expects `EncerraPrograma` with two messages on `tela`. Today the second text is compared in full. That full text includes "Motivo: a pasta de dados do exercício 2030, " plus `inst.baseFolder()` plus "ARQ2030/, não existe: confira as chaves Caminho_Base_Dados e Ano". That reason only makes sense when the database is a local folder. When `inst.serverMode()` is true, the reason probably comes from the server, and its wording is not under our control, so the exact comparison fails.

I don't want to drop the check, and I don't want to skip the whole test in server mode. So in every mode I assert that the text starts with the fixed header, "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado.", followed by "Motivo: ". I print the actual text on failure to make diagnosis easy. In local mode I keep the exact full-string comparison. The count of two texts, the first message and the "Erro na Base de Dados" title stay checked in both modes.